When an ABI trace file has two channel entries that point at the same sample bytes, or at overlapping ones, loading it swaps some 16-bit samples twice. Those samples come out in the wrong byte order, so the drawn trace is wrong. Shared sample bytes should each be converted exactly once. If two channels overlap out of step, an odd number of bytes apart, both cannot be read correctly, and the file should be rejected as corrupt rather than shown as garbage.

Today readAbi moves the image into read.traceBlock and then calls bigEndianToHost16 on each channel's sampleData in turn, covering sampleCount samples each time. Nothing stops two channels from covering the same bytes. Where they overlap, the second call swaps the bytes back. Where they sit an odd number of bytes apart, the second call pairs the bytes across sample boundaries. I want a single pass that touches each byte once. I will compute each channel's byte range as an offset into traceBlock, sort the four ranges by start, and keep a high-water mark `done` below which everything is already in host order. For each range, I convert only from the larger of its begin and `done` up to its end, then advance `done`. A range that starts inside the converted region at an odd distance from `done` cannot share sample boundaries with what came before it, so I return false and readAbi reports corrupt. A range lying wholly inside an earlier one converts nothing, and `done` stays put.

I considered marking converted samples per channel instead, but sorting four ranges is simpler and handles nesting. I assume the caller has already checked that each range is in bounds. Tests should cover identical channels, a partial even overlap, a nested range, an odd-offset overlap being rejected, and zero-length channels.